When a deflection limit is set, standard sizing today picks sections for strength alone. If the frame then deflects past the limit, the status only says so, and the JSON dump says nothing. Users want sizing to grow members until the limit is met. The status and dump should report what grew (members, added mass) or, failing that, how far past the limit the frame stays and why.

Right now `built_status` appends "the sections are chosen for strength, and the frame deflects past the limit" when the checked deflection ratio exceeds 1. `write_built_json` writes `frame_mass`, `pieces` and `sizes`, but nothing about deflection. The sizing now grows members for the deflection limit. It records the members grown, the volume added, the growth rounds, the final displacement ratio, whether it met the limit, and whether it got stuck, meaning no larger passing section helped. The header comments for both functions have to say what the output now holds.

The status keys off `for_deflection`. If the sizing grew for a limit, it says what grew, or else gives the ratio past the limit along with why it stopped: stuck, or out of rounds. The old strength-only sentence stays for frames sized without growing. If the strength sizes already meet the limit with nothing grown, the status adds nothing. In the dump, a `deflection_growth` object carries met, ratio, members, volume in mm3, rounds and stuck. Mass comes from the grown volume times density. Tests should pin down that the grown lattice meets the limit and that every member still passes. It should also stay within the section-type cap and not go below the smallest section asked for.